The test suite has grown checks that repeat what neighbouring tests already cover, which makes it slower to read and more work to keep up to date. The trace tests should be trimmed to assertions that each pin down something not already covered elsewhere.

In recordsADeviceSessionInOrder, the test already compares the whole formatted trace text for the session. It then reads trace().at(2) and checks the creation entry's target, index, operation, arguments and status one field at a time. That entry is probably already part of the compared text, so the field checks add nothing and only tie the test to the TraceEntry layout. The separate widgetEntriesShowTheirIndex test formats one hand-built entry to show the "SDIOutput[3]" form. Other tests already expect indexed entries through lastCall, such as "DMA[0].DoDma(...) -> 1", so that form stays covered by real calls rather than a constructed one.

I am removing both and leaving the ordering, failure-status and clear/reset tests as they are. This matches the same pruning in the fault, clock, DMA, frame-store, sync-generator, tool and bench-file suites. Before dropping them, I still need to confirm that the kept expected trace text really includes the factory.CreateLocalDevice entry.